The OBJ reader and writer documentation never says how a file's coordinates and face winding relate to the host's. OBJ files are right-handed with counter-clockwise fronts, while the host is left-handed with clockwise fronts. Every OBJ entry point should convert between the two in the same way, so that a file in the writers' form that is read and written back comes out as the same text. The writers should also refuse points or texture corners that are not finite numbers before writing anything, and report which one failed, instead of producing a broken file.

Today the header describes `ReadObjGeometry`, `WriteObjText`/`WriteObjFile` and `WriteVisibleObjText`/`WriteVisibleObj` only in terms of statements: `v`, `f`, `l`, n-gons and fans. It says nothing about handedness, so callers cannot tell whether z or the corner order changes. I want one rule for all of them. A file's (x, y, z) is (x, y, -z) in the host. A face a b c d becomes a d c b, keeping the first corner so the fan and n-gon outline still start where they did, and each corner keeps its texture reference. `l` lines keep their order. The rule "a zero keeps its sign" matters for a stable round trip: plain negation would turn 0 into -0, and the text would then differ.

On failures, the only documented write errors are a polygon naming a missing point and an unwritable file. A NaN or infinite coordinate probably goes straight into the text. I want the check to run over everything first, so nothing is emitted or created before the refusal. The messages are "result has non-finite coordinates (point <k>)" and the texture form with "(polygon <k>)", and the file variants prefix "<path>: ". In the visible-scene writer, k counts the file's points from 0 across all objects, checked on global coordinates. The implementation files still need a look to make sure every path applies the same conversion.

Tests should pin down the following. A file in the writers' form round-trips to identical text. A zero z stays "0". Winding is reversed with the UVs attached to the right corners, and `l` order is unchanged. A NaN point or texture corner gives the exact message and leaves any existing target untouched.